Several files each carry their own private helper for reading a bitmap's width and height, and the copies have drifted apart. Some reject a null handle and some do not. Some turn a bottom-up height positive and one does not. Some throw on a bad handle and one quietly returns zero. I want one shared way to ask a bitmap its size, so every caller gets the same answers and the same rejection of bad handles. Each caller should keep its own error message where it has one.

In this file, SizeOfBitmap rejects a null handle or any GetObjectW result that is not exactly the size of a BITMAP. It throws ShellError("Picture: not a bitmap") and otherwise returns the width with a positive height. SizeOfIcon uses it for the colour bitmap, or for the mask with the height halved. SetBitmap and AdoptBitmap use it too. The button, canvas, icon-pixel and wallpaper code each have a similar helper under their own names. The button's version skips the null check and accepts a short read. The icon one leaves a negative height negative. The wallpaper one returns {0,0}. These are the same question answered in four slightly different ways.

I'm putting the logic once in the Dib module as a pair. BitmapSize(HBITMAP) returns an optional SIZE and never throws, which the wallpaper code needs because it maps failure to zero and then checks. BitmapSize(HBITMAP, const char*) throws ShellError with the caller's text. A single throwing version would force the wallpaper code to catch exceptions. A single optional version would repeat the throw at every site. So I'm keeping both. Here, I'm holding "Picture: not a bitmap" in one constant, kNotABitmap, so the four call sites can't drift apart. This file also now needs to include paint/Dib.h.

The behaviour of this file should stay the same: the same message, the same checks, heights made positive, and a monochrome icon still halved. Elsewhere, the button code now gets the stricter checks and the icon code a positive height. A test should confirm three things. A null handle and a non-bitmap handle both raise the "Picture: not a bitmap" error. A bottom-up DIB reports a positive height. A monochrome icon reports half its mask height.